The report window's text box asks for the system's fixed-pitch font, but on some systems what actually renders is not evenly spaced for every character a report uses, such as umlauts and ß. The columns then drift. Reports should line up as on paper on every machine.

Today the Anzeige constructor takes QFontDatabase::systemFont(FixedFont), sets a Monospace style hint and a 12-pixel size, and hands that to m_text1. The hint alone does not guarantee the rendered family is really fixed pitch for every glyph. A family flagged fixed may still fall back to a proportional font for characters like äöüß, so the report columns slip. The old check, QFontInfo(...).fixedPitch(), only reads a flag and would not catch this.

I prefer a known family over the system default: DejaVu Sans Mono, which the set-up installs. I keep the system fixed font's family as the second entry through setFamilies, so machines without DejaVu still get something reasonable. Hard-coding only DejaVu would leave those machines with whatever Qt picks. The test should then measure rather than trust flags. Every character a report can contain, including umlauts, ß and punctuation, should have the same horizontalAdvance as a space in the font the widget really gets.